The simulator shell can hide classes to mimic devices that lack them, or that load them late. The shell's own lookups of device classes, such as WeatherPreferences, still find hidden classes. They should see the same classes the add-on sees, so that missing-class scenarios behave as they would on a real device.

weatherJson currently gets WeatherPreferences through classNamed. The background-subclass setup and date-view code call objc_getClass or classNamed directly, and so does the assetName command. The runtime watch hides a class whenever hidden() reports it absent, or late before loadLateClasses runs. It decides whether a caller is exempt by comparing the caller's image base with the runtime's. Clang probably compiles the shell's own class references into runtime lookups. Those lookups come from the shell's image, so whether they are filtered depends on who the caller is, not on what the shell means to ask for.

I am making the intent explicit. fromRuntime will also exempt the shell's image, so the shell's ordinary lookups always see every class. A separate lookup, deviceClass, will apply hidden() before calling objc_getClass. Every place that means "as the device has it" switches to deviceClass, and that includes this call site. Filtering by caller address alone cannot tell these cases apart.

Tests should check that weatherJson returns null when WeatherPreferences is marked absent. While the class is marked late, it should also return null until the late classes load.